The rule for deciding whether a collaborator record stands for a live presence peer lives as a private helper inside the sync code. Other code that needs to pair peers with records cannot reach it, and so risks growing divergent copies. The rule should belong to the collaborator record itself, so that every caller shares one definition.

Right now the sync code has a file-local `collaboratorMatches` next to its own `sameText`. It treats a peer as a record if the peer's `userID` equals the record's e-mail, or failing that if the display names match, both compared after NFC normalization. Only `firstMatch` calls it. Other code, such as whatever maps peers to rows or avatars, would have to copy the logic. I want to make it a member, `Collaborator::matches(const PresencePeer &)`, and document it in the header as the one rule. The header only needs a forward declaration of `PresencePeer`. The source includes `Presence.h` and reads `d_` directly instead of going through the accessors.

The rule must stay the same. The e-mail test applies only when both the peer's `userID` and the record's e-mail are present; otherwise, or when it fails, the display name decides. Composed and decomposed forms must count as equal. The sync code then calls `collaborator->matches(peer)` and drops its own copy, though it keeps its `sameText`, because I am duplicating that small helper in an anonymous namespace rather than exporting it. A test should pin down an e-mail match, a display-name fallback when `userID` is missing, and an NFC-versus-NFD name match.